Several window tests need a folder scan that is still running while the test acts on the lists. Today they get that by scanning a very large generated tree and hoping it is not finished yet. On a fast machine the scan can end first, and the test fails with a note to make the tree larger. These tests should hold the scan in progress for as long as they need and then let it finish. They should be deterministic and small. Where the setup cannot be done, the test should skip with a clear reason instead of failing.

Today nothingIsRemovedWhileBusy builds a big tree with BigTree::make, starts "Add All MP3 File(s) In Folder" on it, and then tries a double-click removal, a Delete key and a folder-list double-click. A QVERIFY2 guards the assumption that the file list still has exactly its two entries, which means the scan has not finished. At the end the test compares the file count against 2 + BigTree::FileCount. So the test's correctness depends on timing: a quick disk or CPU turns it red with a message about the tree size. The same pattern shows up in the busy-lasts-until-the-scan-ends test and the busy-pointer test in the other window tests.

I want to control the timing instead. I'll use a StalledFolder: a folder placed inside the scanned library whose listing hangs until the test releases it. Growing the tree further would only move the race, not remove it. Mounting such a folder probably needs root, so the helper reports available(). When it is not available, the test uses QSKIP with a message saying CI runs as root. After the button is clicked, the test waits until held() is above zero, within 10000 ms. Only then is it certain the scan is blocked inside the folder and not still before it.

The library becomes two real files, x.mp3 and y.mp3, plus the stalled subfolder. With a known, small content, the final check can compare exact entries instead of a count: the original files followed by Library/x.mp3 and Library/y.mp3. The old guard disappears. The existing QCOMPARE on files and folders already pins down "nothing removed". Then release() comes before waitIdle(), because otherwise the wait could never end.

The #include and using lines switch from BigTree to StalledFolder, and the busy-lasts-until-the-scan-ends and busy-pointer tests switch the same way. The test should pin down three things: removals are ignored while the scan is blocked, the scan ends once released, and the scanned files are appended in order after the existing entries.